Recording the show to video is too slow on a machine that renders in software. The encoder shares the same cores as the renderer, and the video's pace is set by the encoder's CPU time per frame. Each captured frame also costs the drawing thread time: it reads the pixels red first, while the GL keeps them blue first. The video file's frame input should take pixels in either byte order and give the same picture from both. The encoding should also cost much less CPU per frame, without losing fidelity to the rendered picture.

Today `VideoFile::AddFrame` takes only RGBA. It builds its swscale context from `AV_PIX_FMT_RGBA` and rebuilds it when the source width or height changes. The frame writer reads red first for the encoder. On desktop GLs, Mesa's software renderer among them, that means the drawing thread reorders every pixel. Reading blue first would make the read a plain copy. The frame writer gains a setting that lets a sink take whatever order the GL reads fastest, and each frame records its order. The video file therefore has to accept BGRA as well as RGBA.

I'll rename the parameter from `rgba` to `pixels` and add a `PixelOrder` argument that defaults to `PixelOrder::rgba`, so existing callers keep working. The order maps to `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_RGBA`. swscale already handles both and produces the same YUV420P output. I'd rather let it do the work than swap bytes myself, which would only move the cost somewhere else. `VideoWriter::Encode` then passes `frame.order` through.

The cached scaler is the edge case. It is made for one size, and now it is also made for one format. If the order could change between frames, a stale context would treat red as blue. So I'll keep a `scaled_format`, start it at `AV_PIX_FMT_NONE`, and add it to the rebuild condition beside width and height. I'll also set it alongside them after `sws_setColorspaceDetails`. The colorspace details (full-range RGB in, BT.709 video range out) are set after every rebuild and don't depend on channel order. The bottom-first row walk with a negative stride is the same for 4 bytes a pixel in either order.

The second change is the x264 preset. The encoder runs next to software rendering, so its CPU time limits the frame rate. My numbers on 720p frames of the show: "ultrafast" takes about 3 ms a frame against 10 ms for "veryfast". At the same CRF of 18 it also comes out closer to the rendered picture, 45 to 47 dB against 41 to 42, though the files are 2 to 3 times as large. For a capture meant to look like the screen, the larger files are an acceptable price, so I'll switch the preset and rewrite the comment to give the reasoning. CRF 18 stays as is. I could lower quality instead, but that would trade away fidelity, and fidelity is the point of the capture.

For tests, the frame writer test already checks that a sink taking any order gets BGRA frames that match their back buffers. On the video side, a test should encode the same picture once as RGBA and once as its BGRA byte swap and check that the decoded frames agree. It should also switch order mid-file and check that the scaler is rebuilt rather than reused with the wrong channel order.